When the SPR search ends, or stops on a cost error, it copies every kept tree into a fresh table only so it can pick the optimal trees and write the store's file. That rebuilding duplicates storage and logic. The final report, the optimal trees and the saved file should come straight from the search's own store, whatever kind of store the search uses.

Today KeptStore has unique, optcount and optimal accessors, and SprSearch::savestore walks trees() to rebuild an ArrTab. It then calls keepoptimal on that ArrTab and ArrTab::save. keepoptimal needs ArrTab's bucket map, and the saver is an ArrTab member, so any store has to be turned into an ArrTab first. I want a common base, SearchStore, that both ArrTab and KeptStore derive from. It offers the three counts and an eachtree visitor that yields cost, encoding pointer and length, cheapest first. Then keepoptimal, the stream operator and a free savestore can work on any store, and a single finishsearch prints the report, keeps the optimal trees and saves unless told not to. I prefer a visitor over handing out a container because the two stores keep their trees differently.

KeptStore's eachtree walks its multimap, so trees come out cheapest first, and equal costs come out in the order they were kept. keepoptimal depends on that order: it takes the first tree's cost as the least and keeps only the trees at that cost. An empty store should leave the outcome empty. A test should check that the optimal trees and the saved text match what the ArrTab copy produced, including ties and an empty store.